The preset key dialog says nothing when a key points to a PLU number that the PLU file does not contain. Such keys go unnoticed until they fail on the scale. The dialog should list those keys under its controls in plain words, and show nothing when every key is fine.

At the end of buildWidgets the dialog builds its layout with a QHBoxLayout owned by the dialog: the key grid on the left and the side column on the right. writeControls fills the grid and the option checkboxes from the editor's keys. Nothing tells the user about keys whose PLU is missing. The editor is gaining referenceProblems(), which works against the PLU numbers known when it opened. So the dialog only has to display that list. It should not look up the PLU file itself.

A label spanning the whole width fits better than squeezing it into the side column. That means the horizontal layout can no longer be the dialog's own layout. It becomes an unowned QHBoxLayout nested in a new QVBoxLayout, with the label underneath. The label gets the object name "references", word wrap and red text, to match the PLU and default label dialogs. It is hidden when there are no problems. Calling it from writeControls probably keeps it current after a receive or a key change. A test should find the "references" label, check that its text matches a key with an unknown PLU, and check that the label is hidden when every PLU is known.